The GIF writer, the GIF reader, and the two LZW code files each keep a private copy of the same GIF89a constants: block markers, extension labels, table flags, the NETSCAPE loop identifiers, and the LZW code limits. Nothing stops these copies from drifting apart, and then the reader and writer could disagree about the file format. Each format value should be defined exactly once, with unchanged output.

In the writer, the anonymous namespace declares its own kLocalTableFlag, kExtensionIntroducer, kApplicationLabel, kGraphicControlLabel, the loop-application values, kImageSeparator, kBlockTerminator and kTrailer. The reader repeats most of them, calling the same 0x80 bit kTableFlag. The two LZW files each declare kMaxCodes and kMaxCodeWidth. I'll move all of these into one gif_format namespace in the shared header, next to the other GIF declarations. Each file then pulls the names in with a using directive inside its anonymous namespace, so the call sites keep their short names. I prefer one header block over having one side include the other's constants, because neither the reader nor the writer owns the format.

The writer has to switch from kLocalTableFlag to a kTableFlag of its own, declared locally with the same 0x80 value, in write_image_descriptor. kSignature, the screen-flag values, and kLargestWord stay local to the writer, because only it uses them. Because the header values equal the old local ones, the bytes on disk should not change. A round-trip test should check this: write an animation with a local colour table, transparency and looping, then read it back and compare the header bytes with a known-good file. I also need to build every file to catch any name clash between a remaining local constant and the newly visible shared names.